Sizing a long CSV batch of pipe segments spends much of its time on bookkeeping rather than sizing. Every row copies the whole set of segment fields more than once. It also reads its cells through a path that builds a fresh list of strings and then throws it away. Large batch files should run faster. The output must stay byte for byte the same, and so must every message: unknown columns, duplicate columns, rows with more cells than the header, and empty cells falling back to the command-line defaults. Batch sizing is used on big files, so this per-row overhead matters.

Today ReadHeader resolves each header name to a std::string* that points into a scratch CTQSegmentFields owned by RunBatch. It finds duplicates by comparing those pointers. For each record, RowFields assigns the defaults into scratch, writes every non-empty cell through its pointer, and then copies scratch into row, on both the success path and the error path. The cells come from the overload of CTQCsvReader::Next that returns plain strings. That overload reads into a local vector of CTQCsvField and converts it, so each record allocates a vector and a string per cell twice over.

The cause is that the columns are tied to the address of one particular fields object. Because the pointers only work on scratch, the row has to be built there and then copied out. I could keep pointers and aim them at row instead. But that still silently depends on row never moving, and it makes the header reader take an object it has no reason to know about. What a column really identifies is which field it fills, not where that field lives. So I want a column to be a position in the field-name list. The field API is gaining a lookup from name to position and an accessor from position to field, and SegmentField becomes a thin wrapper over the two. With positions, ReadHeader needs no scratch object, the duplicate check becomes a std::find over ints (hence the algorithm include), and RowFields can assign the defaults straight into row and write cells there. The scratch object and the copy out of it go away.

On the reading side, I switch RunBatch to the CTQCsvField overload of Next, which is being changed to reuse the field strings from record to record. RowFields then reads cells[c].text. The quoted flag is ignored, just as quotes were invisible before, so an empty quoted cell still keeps its default.

The edge cases need care. The alias "fitting" maps to the same position as "fittings", so a header holding both must still report "appears twice", just as the pointer comparison did. Unknown names still get the "unknown column" message with the column list. Cells past the header that are empty are skipped. A non-empty one still fails with the "N fields, the header has M" text, counted from cells.size() and columns.size() as before. On failure, row still holds the defaults plus whatever cells were written before the offending one, which matches the old scratch-then-copy behaviour. RunBatch only reports the error in that case anyway. The position accessor falls back to the first field when the index is out of range. The only indices that reach it come from the name lookup, which ReadHeader has already checked is not negative, so that fallback should never matter here.

Beyond this file, the CSV reader keeps a member vector so the text-only Next stops allocating. The segment output path is also being tightened so it avoids needless copies. RunBatch's progress, buffering and status handling stay as they are. I should probably check whether any other caller builds pointer columns with SegmentField, since that still works but would benefit from the same switch.

Tests should pin down the behaviour rather than the speed. A batch whose header repeats a field under different case, or as "fitting" plus "fittings", is rejected with the duplicate message. An unknown column is rejected with the column list. Trailing empty cells are accepted, and a trailing non-empty cell gives the field-count error on the right line. An empty cell falls back to the command-line default. A field set in one row must not leak into the next row where that cell is empty, which exercises the defaults being reapplied to the same row object. Finally, a multi-row batch should produce exactly the CSV it produced before.